On channel 2, picking the second video track happens directly inside the player's "playing" event. This blocks the engine's event delivery while the selection retries. It can also mark the wrong playback as handled: a selection still running for the previous recording can finish after the user has stopped or switched recordings. The new recording then never gets its second track chosen. Track selection should not hold up the engine. The "already selected" state should only ever reflect the media currently loaded. Closing the pane must not leave a selection touching a player that is gone.

Today `OnEngineEvent` receives `libvlc_MediaPlayerPlaying` and calls `SelectSecondTrack` right there, passing the player from `event->p_obj`. That function checks `trackSelected` and disables video with `libvlc_video_set_track(player, -1)` under `Retry`, which can try up to `kTrackSelectionAttempts` times. When metadata is loaded it retries again to pick `ids[1]`, and finally stores `trackSelected = true`. Meanwhile the dispatcher thread clears `trackSelected` in the constructor, on `VIDEO_STOP`, on previous/next, and before `SetCurrentVideoMedia` when switching to a multi-track recording.

There are two problems. First, all the retrying runs on the engine's event thread. That stalls further event delivery, and calling back into the player from its own callback is probably something libvlc does not like. Second, the final store is unconditional. Suppose the dispatcher clears the flag while an old selection is in flight. The old selection then sets it to true, and the next `Playing` for the new media sees "already selected" and skips. The clear before `SetCurrentVideoMedia` has a related hole: a late `Playing` from the old media, arriving between the clear and `engine().Load`, would count for the new recording.

My plan is to move the selection off the callback onto a task object, `RequestedTask`, whose callable runs `SelectSecondTrack`. The callback only calls `Request()`. Since the engine callback gets no user data, I keep a static atomic pointer `trackSelectionTask` to the pane's task. It is set after `initEngine` and cleared after `ReleaseEngine`, and the callback ignores a null pointer. This assumes a single channel 2 pane, which matches how `loadedRecordingHasMetadata` is already a file-level static. `SelectSecondTrack` becomes const and takes the player from `engine().player()` instead of the event.

For the stale-completion race I'd rather not just re-check the flag at the end, since a clear followed by the old selection's set is indistinguishable that way. Instead a `selectionLock` mutex guards a `selectionGeneration` counter. `ForgetTrackSelection` bumps the counter and clears `trackSelected` under the lock, and every former direct clear goes through it. The selection records the generation under the lock while checking `trackSelected`, does the slow work unlocked, and marks itself done only if the generation is unchanged. The retries themselves may still touch the new media, but a fresh request redoes the selection, so that is harmless. In `SetCurrentVideoMedia` I clear after `engine().Load`, once the old media is gone. That makes the separate clear in the play-second-channel branch redundant, so I drop it.

Teardown order matters. The destructor calls `trackSelection_->Stop()` before `ReleaseEngine()`, so no selection can be using the player while it is released. Any `Playing` request arriving between `Stop` and the pointer being cleared should be ignored by the task, though I need to confirm `RequestedTask` behaves that way after `Stop`. The constructor now clears via `ForgetTrackSelection` too, though nothing can race it there. The header needs the new `trackSelection_` member, the static `ForgetTrackSelection`, and the changed `SelectSecondTrack` signature.

A test should pin down three things. A selection that has begun, followed by a `ForgetTrackSelection`, must leave `trackSelected` false when it finishes. The engine callback must return without waiting for the retries. Destroying the pane while a request is pending must not call into a released player. It would also help to check that a `Playing` from the previous media, delivered after a switch, does not leave the new recording marked as selected.